The Users table must now always keep at least one system administrator. Tests that strip the current user of Sys Admin by clearing the flag for everyone break under that rule. The permission-refusal test should still run as a non-administrator while another user keeps administration.

The permission-refusal test in MdiWindows drops administration with a blanket "UPDATE DB_Users SET DB_Sys_Admin = 0" wrapped in ASSERT_TRUE. The new rule refuses to leave a room without an administrator. The server refuses this for an administrator's own session, and the embedded file refuses it for any connection of the program. So that statement now fails, the assertion stops the test, and it never reaches the check that CheckTablePermission refuses Delete on DB_Users and shows one "Table Permissions" box.

I could loosen the rule for tests, but that would weaken exactly what the new administration test pins down. Instead I'll call the shared TakeSysAdmin helper on DBConnection(). As the other suites' usage suggests, it probably lets another user keep Sys Admin and takes it from the test user. The menu-key, barcode, database-layer and fixture revokeAdministrator callers use the same helper. The barcode suite passes its owner() connection. The assertions after the call stay unchanged.